Setting up a data folder creates the airport table file first and fills it with the shipped airports afterwards. If set-up is killed between those two steps, an empty airport table is left in place, and the next set-up takes it as already made. The table file should appear only once it holds its airports.

Today setUpDataFolder calls createMissingTableFiles, which writes every missing table under a temporary name and renames it into place. Only after that, if LOGBOOK8 was among the new files, does it open a db::Database and call addAirports, which opens its own Transaction, inserts, and commits. The catch block removes the file when an exception is thrown, but a kill skips the catch. That leaves an empty LOGBOOK8 at its final name, and on the next run createMissingTableFiles sees it as present and never fills it. The fix is to insert the airports while the file still has its temporary name, inside the same transaction that creates the table. So createTableFile has to accept a fill callback that runs on the file's own sqlite3 connection.

For that to work, addAirports can no longer take a db::Database and open its own transaction. It should take a raw sqlite3* and prepare a db::Statement on it directly, relying on the caller's transaction. The header can then forward-declare sqlite3 instead of db::Database.

Each caller of addAirports needs checking, because the transaction is no longer its job. A test should kill or fail set-up partway and confirm that no empty LOGBOOK8 is left behind. It should also check that a finished set-up holds every shipped airport.